Reading or writing many keys of a profile one after another is slower than it should be, since each lookup appears to walk the file from the start again. The profile code is about to get faster for callers that touch many keys in a row. That speed-up must not change any answer. Reads in file order, reads in reverse, and writes that jump between sections must give exactly the results that separate single calls give today. That includes case-insensitive matching of sections and keys, and where new keys and new sections land in the file.

Today the tests check ProfileFile one call at a time: a single readString, readInteger or hasKey against a small file, and a short list of writes. Nothing checks a run of calls, and that is the case I am about to speed up, probably by remembering where the last lookup ended and searching on from there. Such a cursor can easily drift from the stateless behaviour, so I want tests that pin the current behaviour down first.

For reads, I add a data-driven readsInARow test. It reads "section|key" pairs in sequence and compares the whole list of results. One row reads in file order and includes K after k, where the first match must still win and give 1. Another row reads backwards, so a cursor that only moves forward would miss keys. The trickiest row has the line right after A's j belonging to section B. Reading A|x there must return the default "?", not B's x, so any resumed search has to stop at a section boundary.

For writes, I add a row to the existing writes table that hops between sections. The file has a blank line and a trailing comment. The expected output fixes several things. A new key goes at the end of its section, before the blank separator. A section named in different case ("a", "c") maps to the existing or just-created section. A key in different case ("Y") updates the existing y and keeps its spelling. A new section goes after the tail with a blank line in front. The order of the calls matters too: C is created and then extended by a later call that names it in lowercase, so any cached section position has to stay valid after an insertion.